When the tracker server ignores a datagram, its outcome only says that it was dropped. Operators cannot tell whether the datagram was unreadable, had a body that did not decode, came from a uid nobody holds, came with the wrong token or address, was a Login refused past the refusal pace, or was refused for another reason such as a second stats report. The outcome also does not carry the message type once the header has been read. Each dropped datagram should name one reason, and the type should be reported as well, so that drops can be counted by cause.

Today `TrackerServer::Handle` sets `out.dropped` in two places. The first is when `DecodeHeader` fails. The second is at the end, when `ok` is false, where it also clears the replies and the stats. The header's type is only written into the human-readable `line`. For everything after Login, a missing member, a token mismatch and an address mismatch are all folded into one condition, so they look identical. Inside the handlers, a failed body decode, a refusal beyond the pace, a hole punch to a non-member and a repeated stats report all return the same false. Nothing later can tell these apart, so operators cannot count them separately.

What's needed is an enum of reasons, a name function for logs or metrics, and two fields on `Outcome`: the type, set as soon as the header decodes, and the reason, set only when the datagram is dropped. The harder question is how the handlers report why they failed. I could change every `On*` to return an optional reason instead of a bool. That would touch `OnRequestPeers` and the inline cases, such as the report-percent and client-header decodes, which only ever fail for one reason. Instead I'll keep the bool returns and declare a local `failure` in `Handle` that defaults to `kMalformed`. The handlers that have more than one way to fail take it by reference and overwrite it only when the cause isn't a bad body. This keeps the change small. The header comment must state the contract: false means no effect, and `failure` may name why, otherwise it stays malformed.

The member check turns into three branches. No member gives `kUnknownMember`. A token or `seen` address that doesn't match gives `kNotTheMember`. Otherwise processing goes on as now. An unknown type falls through the switch's default with `failure` still malformed, which fits the enum's comment. In `OnLogin`, only the path that returns false after `refusals_.Allow` fails becomes `kRefused`. A refusal that sends `kLoginRefuse` still returns true, so it is not a drop. In `OnHolepunchRequest`, the decode failure has to stay malformed. So I set `kNotAllowed` after the decode succeeds, and any later false return counts as not allowed. In `OnStats`, the already-reported check becomes `kNotAllowed`. But if `DecodeStatsRow` fails, the return is false with `failure` untouched, so it stays malformed.

For edge cases: an unreadable datagram leaves `type` at 0 and sets `kUnreadable`. A successful datagram keeps `kNone`. The name function needs a return after the switch, because some compilers warn about falling off the end even when every enumerator is covered. `kDropReasons` in the header must match the number of enumerators, which is seven, so anyone sizing counter arrays with it gets the right size. Callers that count drops probably need to be updated to use the reason, and that needs a look.

A test should run one server through a table of cases and check `type`, `dropped` and the reason for each. The cases are a normal heartbeat (no drop), a seven-byte datagram (unreadable, type 0), an unknown type and a report-percent without a body (malformed), a uid off by one (unknown member), and a wrong token and a different address (not the member). A hole punch to a uid no one holds gives not allowed. With `members_per_address` set to 1, two Logins from new ports on the same IP should give one refusal with a reply (no drop) and then one beyond the pace (refused). The reasons should be compared through their names so that failure messages are readable.